When a connect to the mount fails, the user sees only "Cannot Connect" and "Communication error" in the pop-up. Nothing in the log says which step of the connect failed or what the link reported. The log should record both, so a failed connect can be diagnosed after the fact.

Today a connect that hits a lost reply probably ends with the session reporting status "Cannot Connect" with detail "Communication error", and that outcome is all anyone can see. The mount's connect sequence knows which step it was on, such as setting an axis's position via an ":E1" frame. The layer driving the first exchanges knows the connect failed there. Neither writes that down. I want two log lines. The mount should log "Mount: connect stopped setting an axis's position: Communication error" at the point the step fails. The session side should log "Connect failed in the mount's first exchanges: Communication error". The reason is the link's own answer, not a generic message. The pop-up text stays as it is, since users only need the outcome.

The mount code and the session code both need to log. The exact wording is what the test checks. In the LossyLink tests I use LossRig with loseRepliesTo matching frames that start with ":E1". A LogCapture records the log while startNextAction runs. I poll until lastStatus shows "Cannot Connect", then assert the detail is "Communication error" and that both log lines appear. This test also needs the common/LogCapture.h include.